The group-list page takes a copy of its services and still reaches for global singletons. It calls ClockRegistry::instance() directly, and the main window does its refreshing for it. It also ignores theme changes, so its tree icons keep the old tint until something else rebuilds them. The page should take everything it needs from the services it is given. It should refresh itself when shown and re-tint after a theme switch. That would let the window shrink to a thin shell.

Right now PageGroupList is a plain QWidget. It holds a value copy of a const PageServices and reads its window and dialogs as fields. It gets the registry from ClockRegistry::instance(), and the tree's build() takes no registry at all. The add button is wired by the on_btnGroupAdd_clicked auto-connection. Because the page keeps a copy, it can't listen for signals on the shared services, so a theme change never reaches it. The window has to know when to call RefreshGroupDeviceList and BuildGroupTree. I'll derive the page from NavigationPage and hold PageServices by non-const reference, using the registry(), window() and dialogs() accessors. I'll forward-declare PageServices in the header and move the include to the source file. I'll override enter() to refresh the membership table and rebuild the tree.

onThemeChanged rebuilds only when the page is visible. A hidden tree gets rebuilt on the next enter(), so there's no wasted work. The add button becomes an explicit connect to a private addGroup. Leaving it as an on_ slot while the class is changing shape invites a silent double or missing connection. GroupTree::build needs to accept the registry, and DialogQuestion's include goes away if the question icon comes from elsewhere. A test should check three things. Entering the page rebuilds both views from the registry. A theme change rebuilds a visible tree and leaves a hidden one alone. Adding a group through the injected dialog host creates it.